Decoding a serialized image fails in two situations that the encoder can produce. In the first, a function's spec is a shared block that contains the function itself, for example when the function is stored inside its own spec's words. In the second, the names table holds an empty name, which comes from an issue made from the empty string. The decoder rejects both streams as malformed even though they round-trip legitimately. These values should decode correctly. The rule that a function's context must match the words of its spec should still be enforced, so that corrupt input is still refused.

Today the function-reading path in the Decoder does these steps in order. It pushes a function with its spec and body. It reads the spec through function_block(fn, 0) and then the body through function_block(fn, 1). It sets the context's owner. Then it validates the spec immediately: it builds a fresh context from the spec and compares size and word symbols against the function's context, calling bad() on any mismatch. That check assumes the spec block is complete at this point. function_block has two branches. In the shared branch, the spec is a reference to a block record that already exists, and the function just takes its node. In the other branch, the spec's contents are read inline. Only in the inline case is the block fully populated when function_block returns.

The failing case is a shared spec that is still being filled in. This happens when the function was reached while reading the words of its own spec block. The outer block record is partway through its count, so the function sees a spec holding only some of its cells. The fresh context then has the wrong size, or validate trips on it, and a well-formed stream is reported as bad.

My fix is to have function_block report whether it took the shared path. When it did, I defer the context check until the whole stream has been read. I'll pull the comparison out into check_context(fn), which reads the context via function::context_of instead of the local variable. I'll add a deferred block on the Decoder that collects such functions, and check_deferred() runs check_context on each one after the main record loop in decode. An alternative would be to detect "currently being read" precisely, by tracking open block records, and defer only those. That would mean keeping a stack of in-progress blocks and handling aliasing. Deferring every shared spec is simpler, and it is still correct because the check is deterministic once everything is read. The only cost is that an error on a shared spec surfaces later. Only the spec's sharedness matters: the spec alone determines the context, so the body result is ignored.

The deferred block has to stay alive across allocations during decoding. So I create it with block::make_at on a pushed stack slot before the root is pushed, and at the end pop two slots instead of one. In check_deferred I push each cell onto the stack before calling check_context, because check_context allocates (push_new, validate), and the pushed copy stays alive and put through those allocations. I also re-read block::buf(deferred) on each iteration instead of caching the cell pointer. check_context itself now ends with stack::pop(1) instead of restoring a saved top. The caller still does set_top(saved) afterward, so nothing leaks. I should still confirm that block::xs_append is fine with its argument being a raw stack slot pointer.

The other fix is in the symbol reader. It currently rejects n == 0. An issue built from "" writes an empty name, so I drop that condition but keep the offset bound and the UTF-8 check. I still need to confirm that symbol::make accepts an empty view.

Tests should cover several things. A function placed inside its own spec block should round-trip, and its context should equal the spec's words. A shared spec whose words really disagree with the context should still fail, just at the end. A non-shared function with a mismatched context should still fail immediately. An issue made from "" should round-trip. An out-of-range name offset and invalid UTF-8 in a name should still be rejected.